When the configured serial device does not exist at startup, for example a USB adapter that is not yet plugged in, the port fails to open and stays closed. It should be watched for and opened once it appears, the same way a lost device is. The status bar should show it as disconnected meanwhile. The headless script runner and the GUI should both behave this way.

Today runScript builds a bare QtSerialDevice and hands it to Simulation, and the GUI entry point does the same. An open that fails because the path is missing is reported through openFailed and then nothing more happens. The port stays closed and the status panel reads plain "COM n". A device that vanishes later is handled differently: deviceLost triggers showPortState and reopening when it comes back. I want the missing-at-open case to go through that same watching path. I am not adding a separate retry loop just for startup.

So both entry points switch to a HardwareDevice, which probably wraps the Qt serial device and watches for the path to appear. It takes a callback for diagnostic notes. Here that callback writes them to diagnostics prefixed with kProgram, and the GUI writes them to std::cerr. Console also connects openFailed to showPortState so the panel reads "getrennt". The test should cover a symlink that does not exist at open and is created later. It should check that the port opens, the panel returns to "COM 1", no second message appears, and no stray bytes arrive. The existing open-failure test now expects "getrennt".